Help page numbers are scattered through the code as bare integers. This file has `kFootHelp = 8`, and `helpContext` holds a table of `{"Carreau", 9}`, `{"Hautf", 8}` and similar pairs plus a dialog fallback of 11. Other files define their own copies, such as `kSimulationHelp = 5` and `kPlaceHelp = 3`. Nobody can tell from a `5` or an `8` which help page an error box or focused control opens, and the duplicated constants can drift apart. Each help context should name the page it means, from a single shared set of names, while every page opened stays exactly the same.

Today `DialogModel::helpContext` returns an int. It first scans `kControlHelp`, pairing control names with page numbers: Carreau goes to 9, the gnomon and foot fields (Hautf, Gnomf, Gnomx, Gnomy) go to 8, and the simulation controls (DecEd through Simul) go to 5. Failing that, it indexes `kPageHelp` by the active tab, {1, 2, 2, 3, 6, 11, 11}, and falls back to 11 when the page is not visible. Separately, `footFits` passes the file-level `kFootHelp` of 8 to `errorBox`. The cause is simply that no shared vocabulary of help pages exists, so every file invents its own local constant.

I'll use the shared named page set that the other call sites switch to, and map each number by meaning. 1 becomes Preparation, 2 ShadowMarks, 3 Place, 5 Simulation, 6 Ephemerides, 8 FinalCaster, 9 Grid and 11 DataEntry. The foot error then uses FinalCaster, which matches the gnomon-field controls. I'll keep `helpContext` returning int rather than changing its signature, because the page names must convert cleanly to int for `errorBox` and the return statements. I still need to check that `help::Page` is an unscoped enum or otherwise converts implicitly. An enum class would force casts everywhere, which is another option, but it would mean touching every caller. The loop variable `help` has to be renamed, since it would now shadow the namespace.

The real risk is a wrong mapping, so a test should pin down the numbers. Focusing "Carreau" should still yield 9 and "Gnomx" 8. Each visible tab should keep the value it has today, a hidden page should fall back to 11, and an out-of-range foot should raise an error box with help 8. I also need to confirm that the enum values in the help page header really equal the old integers.